File masks do not behave the same when adding files and when extracting them. The extract side's default file matcher still uses the generic wildcard matcher, while creation now follows the archive's own native wildcard rule. A mask should pick the same names in both directions.

Today LZDefaultFileMatchIn uppercases the mask and the target's file name. It accepts a match in four cases: the mask equals the full target path, the mask equals the bare name, IsEntryPath says it is the entry path, or MatchWildcard matches the mask against the name. The create side's LZMatchCreateMask is moving to LZMatchNativeWildcard, which comes from the shared NameRule header. That header now also holds the entry name checks used by the directory reader, compression, and source naming. If the extract matcher keeps MatchWildcard, the same mask can select different names in the two directions.

I could leave both sides on MatchWildcard. But the project is putting its name rules in one place, so the extract matcher should use that one definition. I only swap the wildcard call and include NameRule.h; the exact-name, full-path, and entry-path checks stay as they are.

One edge case: LZMatchCreateMask short-circuits "*.*" before calling the matcher, and this function does not. Whether the native matcher treats "*.*" as matching names without a dot still needs a look. Other callers of MatchWildcard probably deserve the same check. A test should run identical masks and names through both the create and extract paths and expect the same answers, covering names without an extension, "?" positions, and "*.*".